The fake face platform used in tests charges every agreement payment as new. A retried payment with the same terminal trade number gets a fresh trade number, so tests cannot check that the service relies on the platform de-duplicating charges. Tests also cannot make the platform charge but drop the reply, take only heartbeats down while payments still work, answer order-line uploads differently per transaction, or serve tag-item relations for one date. The fake needs these behaviours so retry, outage and per-order failure paths can be tested against realistic platform behaviour.

Today `HandleMessage` parses the message, checks its mac and then dispatches. A scripted action wins. Otherwise heartbeats get success, and `agreement_pay` gets a reply whose tradeNo is "T" plus a counter. That counter, `trade_seq_`, is bumped for every incoming message, including heartbeats and messages with a bad mac, and the subsidy is `balance_` read at that moment. Nothing remembers what was charged. A second message with the same termTradeNo produces a different tradeNo, which is the opposite of what the service expects from the real platform.

I want a ledger keyed by termTradeNo. The first valid `agreement_pay` for a number appends a `LedgerCharge` with cid, amount, a tradeNo numbered by ledger size, the time and the current balance as local subsidy. A repeat finds that entry, bumps its `repeats` and the desk-wide `repeats_`, and answers with the stored tradeNo, time and subsidy. Only valid, unscripted payments touch the ledger, so tradeNo now counts charges rather than messages. Tests can read the result through `Charges()` and `Repeats()`.

To simulate "charged, reply lost", I keep a count of replies to lose and the `FakeReply` to send instead, a reset by default. The check comes after the ledger update, so the charge is always booked before the reply is dropped. While the count is above zero, repeats are dropped too. That matches "the next n agreement payments" and lets a test lose a retry as well. The heartbeat outage is checked before anything else but after the message is recorded, so a test still sees heartbeats arriving while payments on the same path go through.

Because the ledger work now spans the whole handler, the old copy-out-then-unlock block no longer fits. I'll switch to a `std::unique_lock` held through the built-in handling and released only before calling a scripted action, since actions may call back into the desk and would deadlock otherwise. The pointer into `ledger_` stays valid because nothing is pushed after it is taken and the lock is held until the reply is built. `lose_how_` is returned by copy under the lock. The header's member list and the comment about the ledger have to change with this: `trade_seq_` goes, and the new state and accessors are declared.

On the platform side, the order-water route needs per-transaction replies. I'll parse the body before taking the platform lock, pull `order.thirdtransno` with `TextOf`, and look it up in a map filled by `SetOrderWaterReplyFor`, falling back to the common reply. A body that does not parse, or has no order, yields an empty key, so it only matches if someone scripts the empty string. For tag-item relations, `SetTagItemRelations` installs a route that captures the date and data. It applies the same merchId check as the other routes and answers 400 "date mismatch" for any other date.

Tests should pin down several things. Two payments with one termTradeNo give one charge, the same tradeNo and subsidy, and a repeat count of one. A lost reply followed by a retry returns the original trade. With the heartbeat down, heartbeats get a reset while payments succeed. An order-water override applies only to its thirdtransno. A wrong date on tag relations is rejected. A scripted action that calls `Charges()` must not hang.